Opening a large document file is slower than it needs to be. The whole file is read into memory by one thread. That thread also pays for copying out of the page cache and for the first touch of every fresh page, so it gets only a fraction of what the memory can deliver. Prefaulting a big block does its work in one long call, which can stall other threads that need to map memory, badly so in a virtual machine. Large files should load faster and arrive byte for byte intact. Other threads should not be held up while a block fills.

Today ReadWhole opens the file, asks `make(size)` for a block, and loops on `read` from the current offset until it has `n` bytes or hits an error or end of file. It then compares `done` to `n`. One thread does all of it. Most of the cost is not disk I/O but the kernel copying from the page cache and zeroing the fresh huge pages it faults in, both charged to the reading thread. PopulateBlock also prefaults a block with a single MADV_POPULATE_WRITE over the whole rounded length. That call holds the process's memory map for reading throughout, so any thread that wants to map or unmap, which means any large allocation, waits behind it.

I want to split the read across threads. I'll switch from `read` to `pread`, since several threads share one descriptor and the file offset can't be shared. A ReadRange helper handles EINTR and short reads for [from, to) and returns false on an error or early EOF. ReadAll divides the file into parts rounded up to whole huge pages, so no two threads fault the same 2 MiB page. It spawns a thread per part after the first and reads the first part itself. If `std::thread` construction throws `system_error`, it stops spawning and the calling thread reads from that point to the end. Failures from spawned threads go into an atomic bool. Below 16 MiB, or with one thread, it stays single-threaded because thread startup would cost more than it saves. The caller chooses the count: ReadFileBuffer gets a `threads` parameter defaulting to 1, so other callers don't change. The loader passes `ThreadsToUse(kMostReadingThreads)` with a cap of 4, on the assumption that memory bandwidth, not cores, is the limit beyond that.

For PopulateBlock I'll keep populating but walk the block in steps of two huge pages. Each madvise then holds the map only briefly. I'll stop at the first failure, because an older kernel that refuses the advice refuses every step and there's no point repeating it.

MapBlock currently advises huge pages over whole huge pages only, unless `hugeTail` is set, and leaves the tail in 4 KiB pages. A large tail in small pages means many separate faults, each costly. I'll also cover the tail when it fills at least half a huge page. The overshoot then stays under half a huge page, and the faults for a tail left in small pages stay bounded.

Edge cases in the splitting. With `n` just above the threshold and many threads, rounding up can leave fewer parts than threads. The spawn loop then starts fewer threads than asked, and the caller reads `[0, min(n, part))`. When `rest` ends at or beyond `n`, the final ReadRange does nothing. A file that shrinks during the read shows up as a `pread` returning 0 in some range, which fails the read. The error path is unchanged: the descriptor is closed after all threads join, and then FileFailure is raised.

The test should write files just below, just above and well above the threshold, at odd sizes. Each byte should encode its position, including which MiB it sits in, so that a part placed at the wrong offset shows as a mismatch. Each file should be read with 1, 3, 4 and 8 threads, checking the contents and that the requested trailing zeros follow. The zypdump listing test should probably also run on a larger file and on one cut in half, to confirm the parallel path handles both.